The in-memory test filesystem cannot tell how often extraction asks whether a path exists. A run with many files in deep or sibling folders might re-check the same folders for every file, and nothing catches that. Tests need to count probes per path, reset each run, so they can require that every folder and file is checked exactly once.

Today OsProbeEntry in the memory store resolves the archive path to a canonical key and reports none, folder or file. It records nothing, so a test can see only the end state, such as entries, open files, allocations and escapes. It cannot see how many times the extractor looked at a path. I want a per-key counter on the Store, cleared in MemoryReset next to escapes and tunnel, and returned by value through a new accessor so tests compare against a plain map. The header then needs <map>. I bump the count right after Resolve succeeds and before the empty-key check, so the destination root is counted under "". Paths that fail to resolve are not counted, which seems right because they never reach a real lookup.

The test should build 100 files in each of four folders and pre-create d1 so one folder is found rather than made. It should then expect exactly one probe per file and per folder prefix. Two folders are deep siblings under a seven-level shared chain. The other two start with a double-byte character whose trail byte is 0x5C. That trail byte must not count as a separator, so its one-byte prefix should never be probed.